When the Morvex deformer saves and loads its weights, all the weights for every binding get joined into one large buffer. That buffer is then compressed or uncompressed as a single block. The result is a second full copy of the data in memory, which is costly for big rigs. The host should let a plugin write and read a compressed scene-file value in pieces, straight from and into its own tables. The bytes in the file must stay the same, so existing scenes still load.

Today the plugin-side wrappers offer only CompressData and UncompressData. Each one takes or returns one complete host-allocated block. The host's HfReadMemory used to read into a vector and then copy that into the block. Because the compression wrappers work on whole blocks, Morvex::Write has to gather every binding's weights into one GeAlloc buffer before compressing, and Read has to uncompress a whole block before splitting it back into tables. The host's compression table is gaining six more slots for piecewise write and read (WritePackedBegin/Part/End and ReadPackedBegin/Part/End). The static_assert now expects 8 words. On this side I need plugin-facing wrappers in the same style as the existing ones, and a way for Morvex to ask whether they exist.

A host built against the older two-slot table must still work. So I look the library up with CheckLibT using VTN_LIB_END up to ReadPackedEnd, and I accept it only if all six pointers are non-null. A half-filled table counts as missing, so callers fall back to the whole-block path and never mix the two methods. PackedStreamsOffered reports that check. Each wrapper asks Packed() again and returns nullptr, false or 0 when it is missing, so a caller can never reach a null slot. ReadPackedBegin clears plain_size and reader before anything can fail, because Morvex reads both right after the call. Its result is 1 for a reader, 2 when the host passes over the value without reading it, and 0 for a value that is missing or damaged. I hand that code back as it is, so the caller can tell a skipped load from a damaged value.

Tests should cover three things. First, a host with only the old slots must send Morvex down the whole-block path. Second, a file written in pieces must read back the same as one written as a block. Third, an End call must release its handle even after a failed Part.